Store discovery lists the whole account directory to decide whether each account has an Inbox, even when a folder spelled exactly "Inbox" is already there. That is wasted work on every account in the common case. The case-insensitive Inbox rule must keep working for odd spellings such as "inbox".

For each account file, DiscoverFolders takes its folder and skips the account if platform::ListDirectory(accountFolder, "Inbox") comes back empty. The listing is there because "Inbox" has to match regardless of case, as the store's original file system did. The catch is that it runs for every account, even when the exact spelling is present. I'll check platform::FileExists(accountFolder + "Inbox") first and only fall back to the listing when that check fails. I'm not dropping the listing entirely, because that would lose "inbox" and similar spellings.

The concatenation assumes accountFolder ends with a separator. The existing pattern-matching listing call doesn't tell me that, so I still need to check what platform::FolderOf returns. FileExists presumably succeeds for a directory too, but I'll confirm that as well. Tests should pin both paths: an account with "Inbox" is listed, one with lowercase "inbox" is still listed, and one without any inbox is skipped.